The limiter on refused network messages keeps its budget per full address, host and port together. A sender whose messages keep being refused can reconnect from a new port and get a fresh budget each time. The log then fills again, and the periodic summaries are split across ports instead of showing one account of what that machine did. I want the refusal budget and the summaries counted per host, so all of a host's connections share one allowance. Each connection from that host should still be disconnected at most once per period, and tracked separately when it reconnects or drops.

Today `BadMessageLimiter` keeps a vector of `PeerPeriod` keyed on the whole `SystemAddress`. `Refuse` finds the period for that exact address. It ends and drops the period if `periodSeconds` has passed, starts a fresh one if needed, and bumps `refusals`. Once `refusals` exceeds `budgetPerPeriod` and `connectionEnded` is not yet set, it sets that flag, counts a disconnection, and returns `Disconnect` the first time and `DisconnectQuietly` after that. `Connected` clears both flags and `Disconnected` sets `disconnected`. Because the key includes the port, a new connection from the same machine is a stranger to the limiter and starts at zero.

The fix is to key the period on `peer.host`. All of a host's connections then draw on one refusal count and one disconnection count, and the summary reports per host. I still need per-connection state, though. Several connections from one host can be live at once, and each one that keeps sending refused messages after the budget is spent has to be closed once. So each host period keeps a small list of ended connections. Each entry holds a port and a `disconnected` flag. Keeping a separate per-address table beside the host table would also work, but it would duplicate the period timing. A short list inside the host record keeps one expiry path in `Refuse`, `TakeEndedPeriods` and `EndAllPeriods`.

Inside `Refuse`, the over-budget check becomes "no ended entry for this port yet". When it passes, I append an entry, increment `disconnections`, and keep the same verdict rule: the host's first disconnection is loud and later ones are quiet. The list has to be bounded, or a host cycling through ports grows it without limit within a period. I cap it at `kMaxRememberedConnections` and drop the oldest entry when it is full. The catch is that an evicted port, if it is still sending, gets a new disconnection verdict. It will be quiet, though, because the count is already above one.

`Connected` now removes only the entry for that port, so a reconnect from another port does not undo the host's record. `Disconnected` marks the flag only when the port has an ended entry. That is narrower than before, where any known address could be marked. `IsDisconnected` only needs to answer for connections the limiter itself closed, so that seems right. I'll check the callers to confirm they expect nothing else. `IsDisconnected` is const, so I need a const `Find`. I'll forward it to the non-const one rather than copy the search.

Elsewhere, the header needs the new record types, the cap, and the `Find`/`FindEnded` overloads taking a host and a port. `Summary` carries `host` rather than a full address. Whatever formats the summaries, the bad-message logging in the network manager, must print a host only. That logging is being moved to another file in the same change, so I need to look at where it lands. `EndPeriod`'s rule for skipping quiet periods stays as it is.

Tests should pin these down. Refusals from two ports of one host share the budget. Past the budget, each port gets exactly one disconnection verdict: the first `Disconnect` and later ports `DisconnectQuietly`. Repeated refusals from an already-ended port get no second verdict. `Connected` on one port clears only that port. `Disconnected` followed by `IsDisconnected` works per port. Eviction past the cap behaves as described. A period that expires resets the host. The summary reports one entry per host, with combined refusals and disconnections.